Across the project, some single-statement `if` and `for` bodies and short function bodies sit on the same line as their condition or signature. Others are written across several lines. The style should be consistent everywhere, with each controlled statement on its own indented line. That makes the code easier to scan, keeps line-level diffs and breakpoints clean, and lets an automatic formatter leave the files unchanged.

In this test file, two spots put the controlled statement on the same line as its condition. The frame-dump check puts the `std::fputs(frameart::Show(frame).c_str(), stderr)` call on the line with the `VELM_DUMP_FRAME` test. The zero-length-track test's loop over rows 37 to 42 sets `elapsedShown = true` on the same line as its `find('#')` check. Elsewhere the codebase mixes this style with multi-line bodies. Probably a formatter configuration is coming in that forbids short ifs, loops and functions on a single line, and all the files get reflowed together.

I only want to move the statement onto its own indented line. I don't want to add braces, because that would be a second style decision and would make the churn larger. Behaviour has to stay exactly the same: the same conditions, ranges and side effects. No new test is needed. The existing tests, including the reference-frame comparison and the zero-length-track checks, should keep passing unchanged, and that is enough to confirm the reformat is purely cosmetic. Other files need the same treatment so the style is uniform.